When I clean a single developer target that is on the exclusion list, the cleaner skips it as it should, but its row stays in the list for good. Excluded rows should leave the list together once the cleaning report comes back, so the list matches what was really handled.

In cleanTarget, the callback from m_targets.cleanOne drops the row only when the target counts as cleared or nothing exists at target.path any more. Cleared means bytesFreed is above zero, there is no failure at the path and nothing is left at or inside it. A target skipped for being excluded frees no bytes and still exists, so it stays, and the comment above the condition says so on purpose. I don't want to add an exclusion test to this condition. Excluded rows should go out together when the report arrives, and that handling probably belongs where the report is processed, which I still need to check. So this condition stays as it is, and only the comment changes to say the skipped row leaves with the other excluded rows.

A target that keeps an excluded item inside it, or one that failed, must still stay listed showing what is left. Tests should cover three cases. An excluded target is still listed right after cleanTarget and is gone once the report arrives. A target that only has an excluded item inside it stays. A fully removed target is dropped straight away.